When another program holds a write lock on the database, gavel exits with a terse, raw error line. Users can't tell what happened or whether their data changed. Instead they should get a plain message: the database is locked, nothing was changed, try again shortly.

Right now main wraps app creation, run_command and serve in a try block with a single handler for std::exception. That handler prints "gavel: " followed by what() and returns 1. A database lock surfaces as a DbError, so it goes through that generic path and the user gets whatever text SQLite produced. I'll add a handler for gavel::DbError ahead of the std::exception one. If is_busy() is true, it prints a clear sentence saying another program is writing to the database, that nothing was changed, and to try again in a moment. Any other DbError prints "gavel: database error: " followed by what(). Both cases still return 1.

The handler's order matters. If DbError derives from std::exception, which seems likely, it has to be caught first. Writing the branch here, in main, keeps this one outcome with the other outcomes already handled there, so each command doesn't need its own handling. I need to include app/models/database.h. It's also worth confirming that the busy state really reaches main as a DbError and isn't wrapped in something else first.